When someone sends an HTML message on a desktop, for example the Tell a Friend recommendation, the mail program is handed the body as raw markup, so the recipient sees tags. The HTML-to-text conversion is also crude. It keeps source line breaks and runs of spaces, leaves a trailing newline, drops link addresses, and leaves entities only partly handled. The mail program should get clean plain text instead. That means text collapsed the way HTML reads it, entities decoded, line breaks only where the markup breaks lines, link addresses kept, and no gaps left by pictures.

Right now `MailComposeViewController::handToMailProgram` builds the `MailProgram::Message` straight from `body_`, whatever `html_` says, so an HTML body reaches the mail program with its tags intact. `MailComposeSheet::plainText` already exists for the sheet's display. It walks the string, turns `br`, `/p` and `/div` into newlines and appends the rest of the text. It does not collapse source whitespace or drop a trailing break, and it ignores anchors entirely, so a link wrapped around only an image disappears. That is why the existing composer test expects the body text to end in "\n".

I'd rather improve `plainText` and use it in both places than write a second converter for the mail program. That way the sheet shows exactly what gets sent. The conversion will read the text the way a browser does: each run of whitespace becomes one space, and `br` and paragraph or div ends become newlines. After that, each line is collapsed and trimmed, and blank runs are limited so that image-only lines leave no gap. For an `a` tag I pull `href` with a small attribute reader. That reader has to be case-insensitive on the name, accept double quotes, single quotes or no quotes, and decode entities in the value. Then, when the anchor closes, the output depends on its text. If there is none, the address stands alone. If the text already equals the address, it appears once. Otherwise the address goes in parentheses after the text. Entity decoding covers only a fixed common set, so an unknown form like "&chips" stays as written.

The tests pin all of this down: paragraphs and entities, whitespace collapse, pictures leaving no gap, the three link shapes, the unknown entity, and the composer body without its trailing newline. A shell-screen test should check that Tell a Friend hands xdg-email a `--body` with no '<' in it, equal to the text the composer shows. The header comment also needs a note that an HTML body goes to the program as plain text.